The test and benchmark sources have drifted from the project's formatting style. Include order varies from file to file, some statements are wrapped narrower than the rest of the code, long SQL string arguments are laid out in different ways, and dense table-driven test cases and multi-statement lambdas are crammed onto shared lines. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. The goal is for these sources to already match what the formatter produces, with no change in what any test or benchmark does.

Today the regroup test includes gtest first and only pulls in the header for the code under test, trees/regroup.h, further down among the project headers. Some calls are broken across two lines even though they would fit on one, for example the `Regroup(Kind::Standorte, "Standort", "Sta1012", ...)` assignments. The multi-line `Exec("INSERT INTO ...")` call starts its first string literal right after the open parenthesis. The `cases` table in `SitesMoveIntoGroupsOrToTheTop` packs several aggregate fields onto each line. None of this matches what the formatter emits, so any later edit to these files would also pick up formatting noise.

The cause is style drift, not a logic fault. The formatter's rules are clear from what it wants. The file's own header goes first, in its own block, ahead of the system and third-party includes. The column limit is wider than the one these lines were wrapped to. When an argument list is a run of adjacent string literals, the break goes right after the open parenthesis. A braced initializer in the `cases` table that does not fit on one line gets one element per line. The same rules hit the other test and benchmark sources. The heating test moves `heating/mdlVantel.h` to the top. The vantel save-rule lambdas get one statement per line. The benchmark's SQL calls and its `full ?` ternary are rewrapped, and the blank line between the Qt include and the standard headers goes away.

I could hand-edit just the worst spots, or relax the formatter so these files pass as they are. Both leave the tree inconsistent: the next person to run the formatter gets the same diff again. So I apply the formatter's output as-is across the affected files and don't fight it. That includes the one-field-per-line case tables, even though they are longer. They are also easier to scan field by field against the `Case` struct.

Behaviour must stay exactly the same, so I check the edges. Adjacent string literals still concatenate the same way, so the SQL text passed to `Exec` and `db->Execute` doesn't change. Reflowing the `cases` initializers keeps every field in the same order: name, the two node ids, the path, the `RegroupOutcome`, the message, then the two expected parent vectors. I need to confirm no element slips between entries. The lambdas in the vantel table keep the same statements in the same order. The one real effect is moving the own-header include first. That now checks that `trees/regroup.h` and `heating/mdlVantel.h` compile on their own, without gtest or the standard headers pulled in ahead of them. If either header was silently relying on an earlier include, it will now fail to build, and I would fix the header, not reorder the includes back.

Beyond these files, I probably need to look at the other test and support sources too. Any that still drift should be brought in line in the same pass, so the tree is formatter-clean as a whole and not just these few files.

No new test is needed, because nothing's semantics change. What has to hold is that the existing suites build and pass unchanged, including the regroup cases for written, refused and no-op outcomes and the `DatabaseThatCannotBeOpenedWritesNothingAndSaysSo` and `DropOnRootNeedsTheTopRecord` checks. Running the formatter a second time over the touched files should then produce no further changes, which shows the result is stable.